When the selected ICE pair goes through a TURN relay at either end, the path is never probed for a larger MTU. SCTP over a relayed connection therefore stays at the conservative base packet size for the whole session, even where the path could carry more. Relayed paths should be probed once as well. The probe should be sized so that the peer data still fits after a TURN Send or Data indication wraps it. The outcome reported back should name the size that was actually probed, so the layer above knows what the path proved it can carry.

Today, IceCore::select sends an MTU probe only when mtuProbeBytes is nonzero, the local candidate has no turn, and the remote candidate is not of type kRelay. sendMtuProbe pads the check to config_.mtuProbeBytes. Both the response handler and onTimeout report config_.mtuProbeBytes through pathMtuProbed. A relayed pair is never probed. The reason is that on the leg between a TURN server and its client, the data travels inside a Send or Data indication. A probe of the full size could then be too big for that leg even though the peer data itself would fit.

I want to remove the relay exclusion and shrink the probe when either end is a relay. The shrink is the worst-case indication overhead: a 20-byte STUN header, a 24-byte IPv6 XOR-PEER-ADDRESS and the 4-byte DATA attribute header, 48 bytes in total. sendMtuProbe will take the size as an argument. Reporting will use the encoded size of the transaction, tx.bytes.size(), instead of the config value, so success and loss both name what was really sent. I prefer this to adding a second config knob. The caller keeps asking for 1452, and ICE adjusts the size, since only ICE knows whether the path is relayed. The sctp-side comment on kProbedDatagram needs to say so.

Edge cases: if mtuProbeBytes is 48 or less, I clamp the size to 0 instead of letting it underflow. sendMtuProbe already refuses sizes below the unpadded size or not a multiple of 4. 1452 - 48 = 1404 is a multiple of 4, so it passes. While I am in the response path, I also tighten the match so it requires *local == p.local as well as the remote address. A probe answer that arrives over some other local socket should not count.

For the test, I turn the loop into a table of cases. I add a case where b's candidate is relabelled kRelay as it is handed to a. The controlling side a should then probe at 1404 and b at 1452, each one answered. Every captured large datagram must be one of the two sizes and parse as a STUN message with no unknown required attributes. The open and narrow cases stay as before at 1452.